Downloads today are installed whenever the status is a success and the connection closes. An empty body or a transfer cut off before the server marked its end can end up as a broken file. A server that drips data or stalls also keeps the download hanging. A body too large for the disk fills it before failing. Only whole, non-empty bodies should be installed. Slow or oversized transfers should fail cleanly and leave no file.

Today the task writes the body to a temporary file. It installs that file when the whole body arrived with a success status. But "whole" means only that curl finished. If the response has no length and no chunked framing, a close ends the body, and a cut connection looks exactly like a complete one. An empty 200, or a 204, would also be installed as an empty file. So I check, after the transfer, that the server said where the body ends. That holds when there is a Content-Length, when Transfer-Encoding contains "chunked", or when the response is HTTP/2 or later. I also require that some bytes arrived. The existing test that relies on a close-ended body has to switch to chunked.

Two more limits go in. One is a low-speed cutoff of 1024 bytes/s over 30 s. The other is a free-space check via fstatvfs before the first byte is written, so an announced length over the free space fails with ENOSPC and a "does not fit" message. Tests should pin down the 204, the zero length, the close-ended body, the truncated chunks, the huge announced length and a dripping server. Each should leave the folder empty. The header comment should state these rules.